Modal popups (message boxes, the file picker and the text prompt) are parented to whatever Qt reports as the active window. When that window is hidden, for instance a panel or dialog that has just been closed or not yet shown, the popup ends up tied to an invisible window. It can then appear in the wrong place, sit behind other windows, or be hard for the operator to find. Popups should always attach to a window the operator can actually see, so they stay on top and centred where they are expected.

Right now ShowMessageBox, DialogPopups::fileSelect and DialogPopups::prompt each pass QApplication::activeWindow() straight in as the parent of the QMessageBox, QFileDialog or QInputDialog they build. Qt's active window is not guaranteed to be visible. A window that is being hidden or torn down can still be reported as active, and a popup parented to it inherits its placement and stacking, so it can land somewhere unexpected or behind other windows.

I'll put the parent choice in one helper, detail::DialogParent, in a new dialog_parent source and header. It starts from the active window and, while that window isn't visible, steps to the top-level window of its parent widget. If there is no active window, or nothing visible up the chain, it returns nullptr, and the dialog simply opens without a parent. All three call sites then use the helper, and this file no longer needs to include QApplication. A shared helper is better than repeating the visibility loop at each call site, and other popup code can probably use it too, which still needs a look.

Edge cases: the active window is null; it is hidden and has no parent widget; a hidden child whose top-level window is itself hidden, where the walk has to keep going. The new source file has to be added to the build. A test should check that a popup raised while a hidden child of a visible main window is active gets the main window as its parent, and gets nullptr when nothing in the chain is visible.